The tool-window test's checks that the typed "以经" error becomes marked, that it clears after the fix to "已", and that the earlier error stays marked can pass without the marking actually being confirmed. Each check should require the real marked or unmarked state, so regressions and flaky runs are not hidden.

In checkThroughTheToolWindow the test types a sentence, waits for the error at `typed` to be marked, replaces one character with "已", and then waits for the mark to go away while the error at errors[2] stays marked. Each check uses the result of `marked()` directly as a condition: plain for the positive checks, negated for the cleared one. That is only sound if `marked()` is a plain two-state answer. Probably it can also report that the range's state could not be determined. If so, the bare condition and its negation do not mean "marked" and "not marked", and the cleared-mark wait could succeed on an unknown state instead of a real unmark. I still need to confirm this against the helper's return type.

Rather than reworking the helper, I will compare each result explicitly: `== true` for the three positive checks and `== false` for the cleared one. Then an unknown state fails the check, or keeps the QTRY_VERIFY_WITH_TIMEOUT polling until its 10000 ms limit, instead of passing. The timeouts and the rest of the flow stay the same. Separately, Xvfb is started with auto-repeat turned off, so a key held a little long on a loaded machine no longer repeats into the next window.